When the level history window shows a long span, such as 30 minutes, each pixel covers seconds of time. Every new level report still makes the whole chart repaint, and every sample in the span gets folded into columns again, even though nothing visible has moved. The only things that change are the current values in the strip titles and the few newest columns at the right edge. Repainting only those areas until enough time has passed to shift the picture by a pixel would cut the work done on each report at long spans.

Today `THistoryWindow::SetRange` works out `moved`. It is true if the span changed, or if the end moved by at least one pixel's worth of time. It then calls `Chart->update()` whenever `moved` is true or `fShownChanges` differs from `fRec.Changes()`. So any new report invalidates the whole widget. On top of that, `THistoryChart::paintEvent` fills all of `rect()` and has `THistoryPainter::Paint` fold every sample from `range.StartMs()` to `range.endMs`, ignoring the region that actually needs painting. At a long span, with reports arriving faster than a pixel's worth of time, each report redraws the entire chart for a change that only lands in the titles and the rightmost columns.

I'll split the decision. If `moved`, set the range and repaint everything, as now. If only the recorder changed, invalidate each strip's `title` plus a narrow band at the right end of the plot, reaching down to the bottom of the `ptt` row. `fShownChanges` then gets updated in both cases. The painter takes the exposed rect, with a null rect meaning paint everything. It turns that rect into a column range `c0..c1`, widened by a couple of columns so the trace's joins to its neighbours stay right. It looks up samples only from the time of `c0` up to the smaller of the time of `c1` and `range.endMs`, and clamps `ca`/`cb` to that column range instead of `0..width`. `paintEvent` passes `event->rect()` and fills only that rect. I'll still need to check that the event markers and other parts of `Paint` behave under a clip.

The test sets a 30-minute span and records the regions of paint events. After a report 100 ms later, the painted region must contain strip 0's title and the right-end centre of strip 1's plot, but not the centre of strip 0's plot. Three seconds later, more than a pixel's worth, a refresh must repaint the plot centre.